The fake help viewer in the help tests is heavier than it needs to be. It is a full class with a constructor argument and a private flag just to say whether the viewer is there. I want it as a plain test double whose presence can be set directly and defaults to present. That way tests read simply and new cases can reuse it easily.

Right now FakeViewerLibrary is a class deriving from HelpViewerLibrary. It takes a bool in an explicit constructor and keeps it in a private m_present member, which Load() returns while bumping loads. DisplayTopic records each topic in shown and returns true. Every test must pass presence at construction, even though the usual case is simply "the viewer exists". The only reason it needs a constructor is to set m_present. Everything else, loads and shown, is already public, so the class/private split buys nothing.

I'll turn it into a struct with a public present field defaulting to true, next to loads and shown, with a short comment saying what the fake is for. Load() returns present. The existing loop test then creates the fake and assigns library.present from the loop variable. Its behaviour stays the same, since both the true and false cases still run. Any other uses of the constructor in this file probably need the same update. Checking that is worth a look before I build.